Drawing a blur mark on the canvas stalls the GUI. Every mouse move during the drag asks for the blur of a slightly different region. The blur cache only matches an exact image and region, so each frame recomputes a large Gaussian blur on the GUI thread. With big captures this makes the editor stutter. The canvas should never wait for a blur. The blur should appear by itself once it is ready, with no extra input. Pixels must still match the current blur exactly, including at image edges.

Today `RegionBlur::blurred` computes the region plus its kernel margin and stores the result in a small cache. That cache is a list keyed by the original's cacheKey() and the exact region, guarded by one mutex, with a byte budget. That suits the renderer's flatten, which asks again for the same regions. It does not suit the canvas, where the region changes on every drag step. Every frame misses the cache and blurs synchronously on the GUI thread. A bigger region cache would not help, because the keys never repeat. Blurring the whole image up front would still block the first frame.

I will split each original's blur into a grid of square tiles, 256 pixels on a side. Each tile is blurred from its own rectangle plus the kernel margin, on a dedicated thread pool. Any region then becomes a copy from its tiles, whatever its position. The tiles of all originals share one budget of 160 MiB, and the least recently used tiles are evicted first. Tiles are held through shared_ptr, so a tile evicted mid-compute stays alive for whoever is waiting on it. Each pool job keeps its own copy of the original, so a later change by the caller cannot be read.

The header gains a non-blocking check that starts any missing tiles. It calls back on a pool thread as each one finishes. The canvas probably has to turn that callback into a queued repaint, and that still needs to be wired up. I will also expose the direct, untiled blur as the reference that tiles must match bit for bit. Tests should cover regions that cross tile seams, a region touching one pixel in each of four tiles, partial tiles at the right and bottom edges, and the whole image. Each of these should be checked again once served from the cache. One test should confirm the callback fires once per tile, which is three tiles for a 500×200 region in a 700×300 image. A canvas test should confirm the blur shows up with no further input.